The SIP parser's handling of escapes and control characters inside quoted strings is not pinned down by the corpus tests. A message with a backslash right before a line break inside quotes, and one with a raw control character inside quotes, should both be rejected with a clear parse error. A message that uses legitimately escaped control characters inside quotes should parse and serialize back to exactly its original bytes. This keeps the parser from silently accepting malformed quoted strings.

The corpus test keeps a table, expectedRejections, that maps each bad message file to a Verdict and a set of fragments the error text must contain. For example, unterminated-quote.sip must fail with a ParseError mentioning "unterminated quoted string". Separately, kCanonical lists the files whose serialize() output must equal their input bytes. None of the current entries cover quoted-pair escapes or control characters inside quoted strings. So a parser change in that area could go either too loose or too strict without any test catching it. I probably need to add or tighten the quoted-string scanning in the parser itself, which still needs a look.

I will add two rejection cases and one round-trip case. The first rejection is a backslash directly before a line break inside quotes, which must give a ParseError whose text contains "backslash before a line break". The second is a raw control character inside quotes, which must give a ParseError mentioning "control character". The accepting case is escaped control characters inside quotes. I put it in kCanonical rather than only checking that it parses, because the serializer must re-emit the escapes byte for byte. Unescaping and re-quoting differently would break the round trip. The three corpus files must be written to match these entries, and the parser's messages must contain those exact fragments. The error checks match fragments, so the wording can stay loose around them.